Small HTML descriptions go to the main thread for layout when they look cheap by bytes, elements, depth, style sheets and tables. A short text made of many tiny words, like 5 KB of "i ", passes all of those checks. The layout engine still walks thousands of boxes on every paint, so the frame stutters. Inline layout should depend on the real box count, and that count should be reported to observers.

Today BoundedHtml records elements, selectors, style sheets, tables, depth and text bytes, and laysOutInline uses only those. The layout engine makes a box for every word, every run of blanks, every non-ASCII character that a line may break after, and every element, and it walks all of them on each paint. So a page of one-letter words has far more boxes than its byte count suggests. I am adding a small BoxCount next to BoundedHtml that sees the text byte by byte. Continuation bytes (10xxxxxx) are skipped. Any lead byte of 0xC0 or higher counts as a box of its own. Otherwise a box starts when we go from a word to a blank or from a blank to a word. element() adds one box and resets both states, since a tag breaks the run. BoundedHtml gets a boxes field to carry the result.

I count bytes instead of decoding UTF-8, because the bounding code already walks characters one at a time. This may overcount, since it treats every non-ASCII character as a break point and not only the Japanese ones, but for a budget that errs on the costly side. The bounder has to feed text and kept style text into the counter and add elements_ to the total. laysOutInline checks boxes against a new limit, and the layout record carries it too. A test should show that "i " repeated 2500 times is laid out off the main thread, and that every record laid out inline has no more than 2500 boxes.